When a write fails because the disk or quota is full, the writer's error status reads only the bare "Out of disk space", with no path and no reason. Other write failures name both. A full disk should report the same detail: the fixed text, then the path and the system's reason.

Today `SetWriteFailure(path, int)` handles ENOSPC and EDQUOT by itself. It calls `mError.SetError(eOUT_OF_DISK_SPACE)`, which gives only the fixed text, and then builds the returned sentence separately. Every other errno goes to the reason overload, which sets `eUNIDENTIFIED_ERROR` with "Write error (" plus `Cause(path, reason)` plus ")". So the detail is lost only in the full-disk case.

I'd rather not copy the text-building code into the errno branch. Instead I'll give the reason overload a `noSpace` flag, defaulted to false in the header. The errno overload then becomes a single forwarding call, and callers that have only words can still report a full disk. The flag picks both the status code and the leading text, which comes from `kErrorTexts[eOUT_OF_DISK_SPACE]`.

The leading text matters. In the exporter, `TakeWriterError` keeps the writer's detail for `eFILE_NOT_OPENED` and `eFILE_NOT_CREATED` only when that detail starts with the fixed text, compared by `strncmp` against `GetErrorText(code)`. That check also has to accept `eOUT_OF_DISK_SPACE` alongside the open and create failures. The field-file paths need the same treatment when the code is `KFbx::eOutOfDiskSpace`, and those texts should name the file as the caller gave it. The returned sentence stays as it is.

Tests should check, for ENOSPC and EDQUOT, that the status is out-of-disk-space and that its text is the fixed text followed by the path and reason. Other errno values should still give "Write error (path: reason)".